The ranges page, the main check window and the port settings dialog expose getters whose only purpose is to let the tests reach their grids, buttons, menu bar and tab bar. Dialog widgets are still found by numeric-style names such as "edit1281" or "button1". This couples the production classes to the tests and makes the tests hard to read. The tests should find each widget by a stable, descriptive object name, so the classes no longer need that test-only surface. Every existing test must keep checking exactly what it checks today.

Today the ranges page test reaches into the page through `page->rangesGrid()`, `page->pointsGrid()` and `page->button(b)`. The button lookup drives `Enabled`, `Click`, `AllButtons` and the colour and caption checks. These getters probably exist only for the tests. The same pattern shows up elsewhere. The window offers `MenuBar()`, `TabBar()` and `RangesPage()`, and the port dialog offers `PortList()` and `DeviceBox()`. The dialog tests type into widgets named like "edit1245" or click "option1244", names that tell the reader nothing. I want the tests to locate widgets the way a user sees them, by a meaningful object name. Then the production classes can drop those accessors.

I'm using a small shared helper, `Child<T>(parent, name)`, in a header the test files include. It is a better fit than calling `findChild` inline everywhere. One line then states both the expected type and the name. The helper can also fail loudly when a widget is missing, instead of handing back a null pointer that crashes later. I'm not keeping the accessors as thin wrappers, because that keeps the coupling I'm trying to remove. The one exception is the port dialog test, which already used `findChild` for "okButton" and now goes through the same helper.

In this test I'm adding three private helpers, `Ranges()`, `Points()` and `ButtonOf(b)`, so the many call sites stay short. I'm looking the widgets up on every call rather than caching pointers. `page` is recreated per test, and a fresh lookup can't go stale. `ButtonOf` maps the `CRangesPage::Button` value to a name through a static array sized by `CRangesPage::buttonCount`. The array order must match the enum order exactly: add, delete and edit for ranges, then add, delete and edit for points, then mark-all. `AllButtons` walks the enum by index, and its expected lists, such as `{true, false, false, false, false, false, false}` at start-up, only hold if the mapping lines up. A wrong name should make the lookup fail outright rather than quietly return the wrong button. I'm keeping the cast to `QPushButton*` for the "ON/OFF" caption check, which probably relies on `ColorButton` deriving from it.

On the production side, the page must give its widgets object names: "rangesGrid", "pointsGrid", and the seven button names. The window needs "menuBar", "tabs" and "addRangeButton" reachable from it, and the dialogs need descriptive names such as "valueEdit", "okButton", "nameEdit" and "voltageValue". Those names still need a check against the real widgets. After that, the getters can probably go, once nothing else calls them. `SelectPointsRow` and `FillPointsGrid` stay on the page, because the test still calls them as part of the page's real interface.

The window tests search from the window itself. The names have to be unique across the whole window, or a lookup may land on the wrong widget. I'll need to confirm that no other page reuses "addRangeButton" or "rangesGrid".

No behaviour is meant to change, so the assertions stay exactly as they are. They cover row counts, column widths, palettes, button states and colours, cell text and colour, current and first visible rows, and session indices. Passing unchanged after the switch is the proof that the names resolve to the same widgets. If one name is missing or misspelled, the test should fail at the lookup with a clear message, not crash deep inside an assertion.